Font-loading errors are built as finished English sentences, such as "no face N in this file", the strerror text, or the FreeType reason. The Chinese UI can only show these raw. It shows them in the font tooltip and in the font-file warning, so Chinese users get English mixed into otherwise Chinese messages. Font failures should carry what went wrong and its details separately from the wording, so that each front end can phrase them in its own language.

In OpenFace every failure is a TFontError built from one concatenated string. These cover a negative index, a file that fopen cannot open, FT_New_Face failing (with Invalid_Argument on a positive index read as a missing face), and a face with neither outlines nor bitmap sizes. Callers such as TForm1 just take e.what(). The structured TFailure now goes through the other error types, with a kind plus string arguments. TFontError takes a subject (the file) and such a failure, so I pass the file as subject and describe each case: FontNoFace with the index, SystemFailure(errno) for the open failure, FontUnreadable with FtReason(err) plus the numeric code so a translation can show either, and FontNoOutlines with no arguments. I keep the cache lookup, the fopen probe and the conditions themselves as they are.

The two FontNoFace paths must carry the same argument so both render the same way. The same thing is raised again in KeepUsableFontFile. ResolvedFont rethrows by prefixing font.Name to Subject() and keeping Failure(), not by pasting what() text. The sizing, fontconfig and FreeType-init errors convert the same way, and the strict-font check becomes a plain runtime_error. A test should check the kind and arguments for a missing face index, a nonexistent path (errno kept) and a corrupt file. It should also confirm that what() still yields a readable English line for the command-line path, which I still need to verify in the error type.